The settings window can't be dismissed from the keyboard the way a preferences window usually is. Escape and Ctrl+W do nothing, including while the cursor is in a text field. It also stays open after the session signs out, whether from the window itself or from elsewhere. It keeps showing a dead account, and the change-password sheet may still be sitting on it. It should close in all of these cases.

At present SettingsView listens only to AuthManager::currentUserChanged and refreshes its name and email labels. After a sign-out those labels fall back to "Signed in" and an empty email, and the patient list empties, but the window stays up. Nothing in the view reacts to isAuthenticatedChanged. There are also no key bindings for closing it. I'll connect isAuthenticatedChanged to a slot that returns early while authenticated, and otherwise closes the window. If m_changePasswordSheet is open, the slot deletes it with deleteLater, so the sheet doesn't outlive the window. For keys, I'll make a QShortcut for Escape and one for Ctrl+W, each connected to close. A QShortcut parented to the window uses the window shortcut context by default, so it should fire even when a field inside the view has focus. That seems better than overriding keyPressEvent, which a focused line edit might consume.

The tests should cover each key sequence both with focus on the window and while typing into the name field. They should also cover a logout that happens while the password dialog is open. Each case should check that the view ends up hidden and that no create request reaches the server, since typing "Ann" must not submit anything, and the logout case should also check that the dialog disappears. The existing sign-out test can also assert that the view is no longer visible. The class comment in the header should say that the window closes on sign-out.